Today every instance uses the launcher's game settings: Java path, memory sizes, launch parameters and window size. A player who wants, say, a different Java or more memory for one modpack has to change it for all of them. Each instance should be able to keep its own values, and anything it leaves unset should follow the launcher's value. These values must stay with their instance when an instance listed before it is removed.

Right now InstanceEntry holds only name, version and the optional lastPlayed time. CInstanceList reads each of those from the instance's numbered section, and SaveAndDropSection rewrites every section in a single file replacement, so entries move up when one is removed. Per-instance settings fit naturally in the same section under the launcher's key names. So I give InstanceEntry a GameSettings member, which means including the game settings header. Load fills it with ReadGameSettings, and the save writes every key for every section. A key with a value gets written. A key without one has to be removed outright, not skipped. Otherwise, when "b" moves into the first section, the LaunchParameters that "a" left there would survive.

For editing I add SetOwnSettings. It mirrors SetLastPlayed: it finds the first entry with the name, stores the value, and writes only that section. It returns false for an unknown name or a failed write. Callers also need the registry's file path so they can check game settings against it, so I expose SettingsPath(). The test should set different values on two instances and confirm that an unknown name is refused. It should then remove the first instance and check that the survivor's settings moved with it and that none of the removed instance's keys remain.